The Linux platform headers and their tests do not follow the formatting style the project wants. Includes open with system headers and put project headers last. Access specifiers are indented by one space. Trailing comments sit two spaces after the code. Long declarations break after the opening parenthesis instead of after the return type. Single-statement loops sit on one line. Running the formatter on these files therefore produces noise. I want these files brought into the house style so that formatting stays stable and reviews show only real changes. Nothing about behaviour or signatures should change.

The change-tracking header declares the journal seam: `JournalVolume`, `JournalSource`, the position and record structs, and the free functions from `capture_filesystem_change_token` down to `check_usn_page_order`. It is written in a Google-like layout. The standard library includes come first, then a blank line, then the three project headers (`types.hpp`, `error.hpp`, `native_io.hpp`). `public:` is indented one space. Trailing comments such as the one on `UsnChangeRecord::name` and the namespace closer use two spaces. Long declarations wrap after the opening parenthesis with a four-space continuation. The native_io header, the command header and the change-tracking test use the same layout, so the same treatment applies to all of them.

The goal is to match the formatter configuration the project now wants, with no change in meaning. In practice that means several things. Project includes go first, then a blank line, then the system includes. Access specifiers sit flush with the class keyword. Trailing comments take a single space, and runs of them are realigned, as in `ExecutableIdentity`. When a declaration does not fit, the return type goes on its own line and the name starts the next line. Parameters that still overflow are aligned under the first parameter, as in `validate_filesystem_change_token` and `read_change_history`. Short `for` bodies such as the ones in `put` and the simulated `read_usn_journal` move onto their own line.

I want to apply this mechanically to every affected file rather than restyle only the lines I touch. Partial restyling leaves each file in two styles, and the next formatter run rewrites the rest anyway, mixing formatting noise into some unrelated change. Touching only layout also keeps the review trivial. Every declaration keeps the same parameter types, names, defaults and `= 0` pure specifiers, and `usn_page_size` and the struct members stay exactly as they are.

The one edge that is more than cosmetic is include order. Once project headers come before `<array>`, `<cstdint>`, `<expected>` and the others, each project header has to stand on its own. `platform/contracts/types.hpp`, `platform/error.hpp`, `platform/linux/native_io.hpp` and `directory_reader.hpp` can no longer quietly rely on a standard header that used to be pulled in ahead of them. That probably holds already, but the build is the check, and any header that breaks should get its own missing include rather than a reordering exception. In the test, `<gtest/gtest.h>` and `<map>` end up in one group after the test-support headers. That is harmless, but it is worth confirming that the grouping matches the configured include categories.

Besides this header, the same pass covers the native_io header, where include order, access specifiers, comment spacing and return-type breaking change, and the command header, where only comment alignment and return-type breaking change. It also covers the change-tracking test file, where the simulated volume and source get the same specifier and signature wrapping. Other sources under the Linux platform probably need the same pass. I still need to check those so that the whole tree formats cleanly and no later edit carries leftover churn.

No behaviour changes, so there is nothing new for a test to pin down. The existing change-tracking tests should build and pass untouched, since they exercise page parsing, ordering checks and validation through the simulated journal. The meaningful check is that a fresh formatter run over these files reports no differences. A CI format check would keep that true from here on.